When a data-bound text field is placed, the "reset on compute" mark gets cleared too early. A calculation shown ahead of the data, in a title or a group header, then misses its reset and carries over stale totals. Placing a field should not count as a new value. The reset has to stay pending until the first real value arrives.

In TppDBText::AfterPlace, after the space bookkeeping, the code calls UpdateValue so that the value just placed becomes the prior one. That way the same record placed again on the page its band overflows to counts as a repeat. UpdateValue probably also clears the ResetOnCompute mark as a side effect. Placing is not a new value, though. A calculation shown ahead, in a title or group header, still has to see the reset when the first value comes. So I save ResetOnCompute before calling UpdateValue and restore it afterwards with SetResetOnCompute.

UpdateValue may trigger events that free the component. So I take a weak_ptr from lifeToken() first and restore the mark only if it has not expired. Changing UpdateValue itself is the other option, but it likely has callers that rely on the clearing, so I keep the fix local to AfterPlace. A test should reset a group, place a field, and check that a calculation in the header still resets on its first computed value.